The scale parameter record still uses the terse legacy field names: alfa, Nfull, Nbig, Nm, Rout, Rin, Lkrep, Rdel, out_R, Lbig, Lsm, Hbig, Hsm, Duga, Hduga, Los_os and Los_niz. Anyone reading the code or the tests has to decode each one, and out_R in particular reads as the opposite of what it means. The fields should have self-explanatory names that say what each quantity is. The tests, including the huge-coordinate regression tests, should read naturally and keep exercising exactly the same records and expectations. The saved parameter text format must not change.

ScaleParameters holds a double range and a double alfa, plus about twenty int32 fields with abbreviated names. Besides shape, only out_R has a comment, which says that 0 means ticks go outward from Rdel and numbers sit outside. The huge-coordinate regression tests poke these fields directly. One test sets alfa, Nfull and Nbig to wind a scale round the axis. Another lays a billion tick positions on one ray. A third sets Nfull to 100000 to check thinning. The giant-numerals test loops over sixteen pointers and sets each field to 2147483647, then copies the record with out_R cleared. The covered-numerals test sets Rdel, Nm, Lbig and Hbig. To a reader who does not already know the legacy naming, none of these field names says what it controls.

I'm renaming the fields in the struct itself and then updating every user, this test file among them. The new names are halfAngle, plateWidth, plateHeight, cornerBevel, outerRadius, innerRadius, mountingHoleSpacing, tickRadius, ticksInward, divisions, bigDivisions, numberedDivisions, bigTickLength, smallTickLength, bigTickWidth, smallTickWidth, arcShown, arcWidth, mountingAboveAxis and mountingAboveBottom. The alternative would be to keep the old members and add aliases or comments. That leaves two vocabularies, and it does nothing for the test loops that list every field by pointer. A straight rename is mechanical and the compiler catches every missed use, so it is the cleaner path. The same pass renames the render state's Ksrn to displayCorrection and the CQuirnDoc.h header to Document.h, because those users change anyway.

The rename must not touch the text format. The hostile-record tests still feed "Lshk\t= …" and "alfa\t= …" to ReadScaleParameters and expect the values to land in plateWidth and halfAngle. They also look for "\r\nalfa\t= 0\r\n" in the written text. So the reader and writer keep the old keys and only map them to the new members. I need to check that mapping in the parameter-text code carefully, because a swapped pair there would still compile.

The meaning of out_R needs the most care. Its name says nothing about direction, while the comment says that 0 means outward with numbers outside. I'm calling it ticksInward so that zero reads correctly as "not inward". The giant-numerals test depends on this: outside.ticksInward = 0 must still put the numerals beyond the plate, where at most two upright end numerals may come near. The branch on record.ticksInward == 0 must keep the same sense.

In the pointer loops, the giant-numerals test must still cover the same sixteen fields. It deliberately omits shape, Lshk, Hshk and skos, so plateWidth, plateHeight and cornerBevel stay out of that list. The fuzzer and the hostile-record list need all twenty integer fields, shape included, and the random-record generator keeps its split between length fields and count fields. I'll line the new names up against the struct declaration one by one, because a pointer list that drops or repeats a field still compiles and would quietly weaken a test.

No test needs new expectations. Every numeric value stays as it was: the 2.78528e+06 angle, the 1537213001 and 2147483647 counts, the 4326 radius and so on. The assertions stay unchanged too, so the tests should pass unmodified apart from the names, and that is what confirms the rename changed no behaviour. The round-trip tests on the legacy keys guard the file format.